The updater can only install the firmware the update service offers. A user who has a firmware image on disk has no way to install it, either from the command line or from the window. They should be able to pick such a file and install it without a version check or a download, after it has been read and checked. The release notes the service sends should also reach the update events.

Today the update page header declares only the service path. SendRequest asks the service for a version, and startDownload fetches the offered firmware into Latest.bin before the device is updated. There is also a static SetExpectedSha256 for the command line. To install a user's file, I add static SetChosenFirmware and Chosen, backed by a ChosenFirmware value. An empty one means the service's firmware again. SendRequest checks it first and calls a private installChosen, so the version request and download are skipped entirely. The file stays loaded and checked before anything starts, both in main and in the window's file dialog.

installChosen writes the bytes that were already read to Chosen.bin in the data folder. That way the bytes sent are the ones that were checked, even if the user's file changes afterward. If writing fails, it reports a Download failure with storage advice and goes back to Idle. I also add NotesChars to cap the release notes passed to serviceAnswered. Tests should cover: a chosen file bypasses the network, a write failure reports correctly, and forgetting the device clears the choice.